The painted folder icon looks slightly off at small sizes. The tab on the back is short and low, so the silhouette reads less clearly as a folder. In the open state, the back and the front flap are too close in tone, so the opening does not read well. The closed folder's top highlight also does not sit where it should relative to the body. I want the tab taller and wider, the open folder's inside clearly darker than its flap, and the flap geometry more balanced. That way both states are easy to tell apart at a glance.

Right now `paintBack` draws the back as a polygon whose top edge starts at y 3.0, with the tab's slope running from x 5.5 to 7.0 and the body top at 4.5. Its vertical gradient starts at 3, matching that top. For the open state the gradient runs from (235,190,80) to (190,135,25). `paintFront` draws a lighter flap from (255,236,150) to (240,190,55), and that flap's corners sit at x 4.0 and 13.0. The two gradients are close in value, so the inside and the flap blur together. The tab also only rises 1.5 units above the body.

I plan to raise the whole top half a unit. The tab starts at 2.5, its slope shifts to 6.0–7.5, and the body top goes to 4.0. This makes the tab a little wider and lifts it without changing the bottom at 13.5. The gradient start in both branches has to move to 2.5 as well, or the top band would sit outside the ramp and take its flat padded start color. The closed-state highlight line tracks the body, so it moves from y 6.0 to 5.5 and keeps the same distance below the new top. For contrast, I darken the open back and brighten the flap rather than changing only one side. That keeps the closed palette untouched. I also narrow the flap slightly by moving its corners to 4.5 and 12.5, so it looks more symmetric against the back.

Edge cases are mostly visual. The tab must stay inside the icon bounds with the 1.0 pen, and the flap still starts at 7.5, below the new body top. A test that renders both states could check that the open back and the flap differ clearly in luminance. It could also check that nothing is drawn above y 2.0.